Today `doorwarden add <name>` accepts standard input that ends before any line and treats it as an empty password, so a script that forgets to pipe a password in creates an account silently. The wanted behaviour is that `add` refuses when standard input ends before its first line. It should exit with status 1, change no files, and print "doorwarden: No password was given: standard input ended before its first line." An explicit empty line should still mean an empty password. This keeps a missing password from being mistaken for a deliberate blank one.

The command-line tests assume that `add` with no stdin at all gives an empty password. The Windows-1252 case feeds "" and expects the user to be stored with a "0" entry. The import test adds dora with "". The lock test calls `add carol` with no input and expects success. So stdin that is absent or ends before its first line is currently the same as a blank password line. I want to separate the two: a newline on its own is a deliberate empty password, and end of input before any line is a refusal.

The alternative would be to refuse every empty password. That takes away a case the files clearly allow, since the stored "0" entry for Émile shows an empty password is valid data. Distinguishing end-of-input from an empty line keeps that capability and only catches the mistake. I expect the reading of stdin needs to report whether a first line existed at all. That part still needs a look where the password is read.

In the table test, the Windows-1252 case now gets "\n" and is renamed to say an empty line is an empty password. A new case runs `add carol` with "" and expects status 1, empty stdout, the exact message, and no file changes. The import test's dora line and the lock test's `add carol` (which now passes "pw\n") must supply input, or they would start failing under the new rule. The lock test only checks the user names afterwards, so the password value there doesn't matter. The pinned outcomes are the refusal's exit code and text, and that an empty line still writes the same files as before.